The DBW reader refuses files written by other Rietveld programs. DBWS-style files carry counts with decimals, use numbers of any width separated by blanks, put a title after the header numbers, or follow each line of intensities with a line of sigmas. Today all of these fail as record errors, or the counts get misread out of fixed columns. The reader should accept these layouts. It should refuse a header whose end lies below its start or whose step is zero. Every refusal should name the file, the line and what was wrong, so a user can fix the file.

Today the reader takes the start, step and end from fixed columns of the first line. It derives the point count as (end − start)/step + 1, and the PointCountFromHeader test pins this down, including −49 for an end below the start and 0 for a zero step. The counts are then read as integer records in the I7,7I8 layout, eight to a record. So 12 points take two records and 24 take three. A "3.5" in a count field is a record error. A file of eight-wide fields packed ten to a line cannot be read correctly either, because the column cuts fall in the middle of the numbers. The Quinoli.dat sample test records that limitation: the header parses, point_count is 7361, and the read then stops after line 1 with record_error.

I want the data part read as blank-separated numbers of any width, with decimals allowed, counted against the number the header announces. The header should be read the same way, and whatever text follows its three numbers becomes the title; "HMT  powder" after "5.0000 .0200 5.0400" is my case for that. I'll keep the header's announced count as the single source of truth, and not stop at end of file or infer the count from the data. Announcing a count is what the format does, and it lets me say exactly how many counts are missing.

Once the reader is tolerant, the edge cases have to be decided one by one. A file with extra numbers after the announced counts is still done, with a warning of the form "holds 2 numbers after its 3 counts; ignored". A file with exactly twice the numbers counts as intensity lines alternating with sigma lines, but only when the lines pair up by length. In the "1.5 2 3 4 / 5 6" case they do not, so it stays a record_error saying "their order is unknown" rather than guessing. Too few counts is premature_end, and the message quotes the header back: "ends after 2 of the 3 counts that its header announces (start 1, step 0.1, end 1.2)". A word among the counts is record_error with "line 3: 'three' is not a number; count 3 of 3 was expected". An end below the start or a zero step is now a record_error on line 1, with lines_read at 0.

I also want to separate "this is not a DBW file at all" from "this DBW file is broken". When the first line has no number where the start, step and end belong, as with "<?xml" or "10.0x0", the reader should return not_available, not record_error. That way the caller can try other formats. Every record_error reason should begin with "input.dat, line N: ", where N is lines_read + 1, and the existing FailuresAndLinesRead loop can check that prefix for every record_error case.

Other things move with this. The bad-record fixture can no longer use "3.5", because decimals are now legal, so it becomes "x". The two degenerate rows leave the point-count table and join the failure table. The Quinoli sample test goes, since that file should now read. The writer has to refuse a descending scan, so it cannot emit a header the reader would reject. That calls for another row in RefusesWhatTheFileCannotHold, built with fill_scan using a negative step. The XY and Philips UDF readers are being brought to the same style of line-naming reasons, so the message wording should stay consistent with theirs.

The new FreeFormVariants test should cover each layout and each refusal listed above. For the accepted cases it checks point_count, each intensity, and each sigma when given, using EXPECT_FLOAT_EQ, plus the title after trimming. For every case it looks for the phrase in the failure reason or the first warning. Byte-for-byte round trips of the example file must still hold.